When the mirror rewrites ".filelist", it first builds the whole converted text of the tree in memory, and only afterwards writes it to disk. For a large drive that is a second full copy of the listing, on top of the tree itself, held for as long as the draft waits. I want the listing to go to disk as it is produced, so that the complete text is never held in memory. The file on disk must still never be left half-written, and it must never go back to an older tree.

Today fileListText calls FormatFileList, which converts the lines in batches but appends every batch to one std::string. The FileListDraft keeps that string until saveFileList passes it to ReplaceFileContent. The sequence check then drops any draft older than the last one saved. So the batching only keeps down the size of the wide text; the converted text still exists whole. readDirTree makes the same kind of draft from tables that are not yet shared. I plan to give FormatFileList an overload that takes a sink for each converted batch, and to keep the string-returning version as a thin wrapper over it. The draft will then hold a StagedFile written beside ".filelist". saveFileList either commits it by renaming it into place, or calls discard on it when its sequence is not newer than the last one saved. Because that changes the draft, saveFileList now takes it by non-const reference.

Writing straight to the target path is not an option: a slow format would leave a partial file, and a stale draft would overwrite a newer one. Staging under the tree lock and renaming under fileListLock_ keeps the ordering the sequence numbers give today. Tests should check that staged content stays invisible until commit, that an uncommitted staged file is cleaned up when it is destroyed, that a moved-from staged file no longer counts as staged, and that a bad directory reports failure.